The killed-move test's kill condition is wordier than it needs to be. It keeps a one-use list of names and passes iterator pairs to count the finished `.bin` files. The wanted result is a shorter, clearer condition that decides exactly as it does now.

Right now the lambda passed to runProcess stores listTree(mount.path()) in a local `names`. It then runs std::count_if over begin/end with a generic `auto` parameter that checks `ends_with(".bin")`. The result goes into `whole` and is then compared with 6 and with the growth in used bytes since `before`. Nothing else uses `names`, so the name only adds noise. I'm tidying the same kind of thing in other files, such as the ranges transform for the rows and the tighter strtok_r scope.

I'll call std::ranges::count_if on listTree's result directly. Passing a temporary is fine here because count_if returns a count, not an iterator into the range, so nothing can dangle. I'll write the predicate's parameter as `const std::string&` so the element type is spelled out. That assumes listTree yields strings, which is probably the case, and it still needs to compile. The rest of the condition stays as it is, including the 6-file threshold and the byte comparison. No new test is needed. The existing test should still interrupt the move and pass just as before.